Recognition always runs in whatever language the OCR provider defaults to, or at most in one language fixed in the settings. A user who starts the program with a request to recognise, or to recognise the last region again, cannot say which language that recognition should be read in. The request that a later start hands to the copy already running carries only the action, so a language chosen at start is lost. The wanted outcome is that a start can ask for a recognition in a given language, and the running copy honours it.

In main, HandleRequest takes an InstanceRequest by value and switches on it as a plain enum. Activate raises the window. Recognise and RecogniseLastRegion call RecogniseOnRequest with only a flag for the last region. The request at start and the early requests queued before the window exists both pass through this function, and both are copied as enum values. So there is nowhere to carry a language from the command line or from another start through to the form.

I am turning the request into a struct that holds an InstanceAction and a languageType string. It also has ready-made static constants for the plain requests, so most call sites read much as before. In main, HandleRequest now takes the request by const reference and switches on request.action. It passes request.languageType to RecogniseOnRequest, and an empty string means the settings' choice or the provider's default. The check at start compares request.action against InstanceAction::Activate, not the whole struct. The loop over earlyRequests binds by const reference, since each element now owns a string. I also replace the icon built inline here and in the form with a shared ProgramIcon(), so the two resource paths live in one place.

Other code has to change too. RecogniseOnRequest needs its new parameter. The command-line parser has to fill in the language. The socket channel has to write a language after the action words and read it back. Plain requests must stay byte-identical, so an older running copy rejects a line with a language instead of recognising in the wrong language. Tests should pin these points. Lines round-trip with and without a language. An unknown language code is refused. Activate with a language is refused. A recognition from the command line reaches the form with its language.